When a table grows to a big node array and is then dropped, the block heap hands that large block straight back to the general heap. If the script builds a similar table again, the pages are unmapped and mapped again every time, and faulting fresh pages in costs more than filling them. Freed large blocks should be kept for a while and reused for requests of about the same size. Memory held this way must stay bounded and must not count as bytes in use.

Right now allocate() sends any request above the largest class, 512 bytes, to std::malloc with a LargeHeader in front. The header is tagged with the real size and the charged size and linked into largeBlocks_. free() unlinks the block and calls std::free at once, and releaseAll() walks largeBlocks_ freeing each one. Nothing remembers a freed large block, so a node array that keeps coming back goes through the general heap each time.

I'll keep a small array of freed blocks, oldest first, limited in both slot count and total bytes. Only blocks of kMinCachedSize or more go in. On allocation I search from the newest entry for a block whose real size is at least the request and at most a quarter larger, so a big block isn't wasted on a much smaller request. A reused block keeps its real size in the tag, and its charge comes from the new request. That makes bytesInUse_ match what a fresh block would show, and cached bytes never count as in use. I'm not building a general size-class free list for large blocks, because a few recent blocks cover the grow-then-drop pattern and keep the bound simple. On insert I evict the oldest entries until a slot is free and the byte budget holds. A block larger than the whole budget is freed directly. Cached bodies stay poisoned under AddressSanitizer and have to be unpoisoned before reuse or std::free. releaseAll() also has to empty the cache. I'll add a cached-bytes getter for tests.

Tests should check that a freed block shows up in the cached-bytes count. They should check that a too-large request doesn't take it, that a slightly smaller request gets the same pointer back, that the charge follows the new request, and that releaseAll() leaves zero cached. Freeing many big blocks, or more blocks than there are slots, must keep cached bytes within kCacheBytes.